The duplicates window only finds exact duplicates today, meaning pictures whose signatures match. Copies of the same photo that were re-encoded, resized or slightly recompressed look identical to a person but are never grouped together, so the user cannot clean them up. The window should offer a choice to search for pictures that look alike as well as exact copies. The results list should show how close each look-alike is to its group's first picture. Selecting or removing a line must still act on the right picture file.

At present runCompare clears the groups list and calls compareCatalogue with only the catalogue and hooks. For each group, onGroup appends the text lines from groupLines. Elsewhere, selection and removal read the selected list item as a path. That works only while each line is just a path. Once a member line also carries its distance, or a heading sits in the list, the text no longer matches a PictureRecord path. So I will keep linePaths_ beside the items: an empty entry for the heading, then the head's path, then each member's path. selectedPath then reads from linePaths_ when its size matches the items, and otherwise falls back to the line text, so lines put in by other means keep working. removeSelected erases the matching linePaths_ entry along with the item.

The similar mode is driven by a kSimilar checkbox. When it is checked, I pass kDefaultSimilarThreshold to compareCatalogue, and 0.0 otherwise, so the exact search probably behaves as before. groupLines gets the flag so it can show distances. There is one catch. Pictures with an embedded thumbnail were analysed from that thumbnail, and look-alike distances only make sense between signatures of the pictures' own pixels. So before comparing, I run analyseOwnPixelsOfCatalogue with the same progress and abort pumping the other analysis uses. If the user presses Cancel there, I reset running_ and return without searching. Pictures that already have their own signature are skipped, so this work is done once per catalogue.

Tests should check several things. A look-alike pair is grouped in similar mode but not in exact mode. Selecting a member line with a distance still shows and removes the right file. Cancelling during the own-pixel pass leaves the list empty and running_ false. The renamed test asks that undecodable pictures, whose signatures are all zero, are not grouped with one another.